Several modules each carry their own copies of small utilities: reading a trimmed string field from a JSON body, making a new UUID, and similar. Today these come from `proxy::text`, `store::new_uuid`, `account::text_field`, `auth::new_uuid` and local copies. The copies can drift apart in behaviour. They should be replaced by one shared implementation so that field reading and ID generation act the same everywhere.

In the safe-delete handler, `safe_delete_row` reads "table" and "primary_key" through `proxy::text` and gets the archive row ID from `store::new_uuid`. Other handlers do the same kind of thing through `account::text_field`, `auth::new_uuid`, or private `text`/`trimmed`/`random_uuid` helpers in an anonymous namespace. There are several definitions of the same idea, and nothing ensures they trim the same characters or handle non-string values the same way. I will point this file at the shared core helpers, `core::text_field` and `core::new_uuid`, and include "core/ids.hpp" and "core/json_fields.hpp". I am not adding another per-module wrapper.

The empty-string checks for table and primary_key stay, so `core::text_field` must return "" when the field is absent, not a string, or only whitespace, as the removed project helper did. It is worth checking that `proxy::text` behaved the same, and whether `proxy::text` and `store::new_uuid` can be removed once nothing else uses them. Tests should pin down the 400 errors for a missing or blank table and a missing or blank primary_key, and check that archive_id is a well-formed 36-character UUID.